The meanings of the bits packed into label definition words are defined in several places. Barcode text and check-digit bits, the faces-left layout flag, literal style bits and the packed size and layout words each get their own local constants or inline masks. One shared definition is wanted so the places that read these bits cannot drift apart.

This header declares kBarcodeShowText (0x01) and kBarcodeIgnoreCheckDigit (0x02) for the barcode field's attribute word. The barcode kind form keeps its own kShowTextBit (1), kIgnoreCheckDigitBit (2) and kFacesLeft (8). The drawer has private kVerticalWriting, kCentred and kRightAligned, and tests literal.style & 1/2/4 inline. The archive code packs pointSize with style and layoutFlags with colourIndex using its own shifts and masks. The numbers agree today, but nothing keeps them in agreement. I plan to move all of this into one definitions header that replaces barcode_kind.h. This header will include it instead of forward-declaring FieldPlacement and LabelDefinition. kMaxBarcodeValueBytes stays here because it concerns the value buffer, not a stored bit.

Sharing only the constants would still leave the masks spread around. So the header should also provide the small helpers: isPlaced, isUsed, barcodeKindOf for a field, textStyleOf, and the size-word and layout-word pack and unpack functions. Then the listing, form, drawer and archive code can all call them. Every file that includes barcode_kind.h needs a look. A test should round-trip the literal size word and the field layout word and check that the values match the old inline shifts exactly. It should also check that the show-text, check-digit and faces-left bits keep their current values, so files that are already saved still load the same.